The conversion test table has grown a number of tiny cases that each repeat a neighbour's setup to check one more detail. There is a comment stripped across lines next to a file ending in an open comment, plain image deletion next to image deletion through a quoted '>', and a period between letters next to the tag, comment and PRE width case. The table is longer and harder to scan than it needs to be. I want related cases folded together so each row tests one named behaviour, with no coverage lost.

The table passes each row as a name, option letters, input, expected output and, for failing rows, a status. Several pairs of rows test the same behaviour with different inputs. "StripAcrossLinesKeepsNewlineAfterOpen" and "FileEndsInStrippedComment" both use option "r" and both strip comments that span lines. "Images" (option "m") and "DeleteThroughIgnoresQuotes" (options "mi") both delete IMG tags. "PeriodBetweenLettersOtherUntouched" ("na") is a narrower form of the width case "NotInTagsOrCommentsButInPre" ("kna"). I want to fold each pair into one row rather than delete either, so that every expected string the old rows checked is still checked.

For comments, I append the unterminated comment from the end-of-file row to the end of the multi-line input. The input becomes "...b-->c\nd<!-- e\nf\n" and the expected output ends in "c\nd". The unclosed comment has to come last because it consumes everything after it, and the old expectation "a" shows that no newline follows. That detail stays pinned: the merged expectation ends at "d" and has no trailing newline. The earlier part still checks that "a<!--\nb-->c" gives "a\nc". I name the row "StripAcrossLinesToEndOfFile".

For images, the quoted-'>' case needs the "i" option. Without it the stray '>' is reported as an error, and the separate "DeleteThroughIgnoresQuotesError" row, which uses "m" alone and expects kFailed, stays exactly as it is. So the merged row runs with "mi". I put the quoted-ALT tag on the same line as "<Img SRC=x>", so the leftover text "b\" SRC=\"x.gif\">" shows up directly after "<img src=x>". The one thing to confirm is that "i" does not change how the plain image lines convert. Probably it only suppresses the bracket error. Keeping the earlier expected strings unchanged pins that: "ab", the IMG split across lines that is not deleted, and the lowercased "<img src=x>".

For width, adding "k" to the period-between-letters input is harmless because "Ａ．Ｂ＃（）" has no half-width kana. I append it after a space to the end of the existing line. The expected output becomes "...ガ12.5Z A．B＃（）". That still checks both halves: "１２．５" between digits becomes "12.5", while the full-width period between letters stays, and so do "＃" and the brackets. It also keeps the difference from "LettersPeriodNotWithoutDigitOption" visible. The tag, comment and PRE parts of the row are untouched.

The cost of merging is that one failure now hides the others in the same row, and order inside an input can matter. That is why the end-of-file comment goes last and the quoted '>' stays on its own line's tail. I keep everything else as it is: "CommentDashesDoNotCloseTag", the bracket rows and "BgcolorGtBeforeCloseOrNoClose". The same tidy-up fits elsewhere in the tests. In the out-of-memory test, the inline lambda passed to testing::Allocations becomes a named convert. In Agrees, the hand-built ADD_FAILURE becomes an EXPECT_EQ against an empty difference. Those are separate small edits.

After the change, the table should still assert every output fragment the removed rows asserted, with the same option letters, plus "i" and "k" where I have argued they are neutral. Running the suite should show the three merged rows passing and the error row unchanged. If the "mi" row's first lines differ from what "m" alone gave, my assumption about "i" is wrong and the rows should stay separate.